Whole-file rewrites serialise by taking a blocking lock on the data directory itself. Anyone able to open that directory can take and keep that lock, and then every rewrite hangs forever. Appends also wait without limit. Rewrites should stay serialised across processes, but through a lock other users cannot hold, and no lock wait should last longer than a bounded time.

Right now RewriteLock calls directory_.Lock(exclusive, wait=true) on the opened data directory, and AppendToFile calls file.Lock(exclusive, wait=true). Both are flock-style locks that block indefinitely. A directory lock is a poor choice because anyone who may open the directory can take it. I want rewrites to lock something only the owner can open: the kInstanceLockName file, which is mode 0600 inside a private directory. That file already carries the instance lock, though, so rewrites can't reuse Lock on it; they would collide with our own instance lock. So I'm adding File::LockFirstByte, an OFD fcntl write lock on byte 0. OFD locks belong to the open file description and are independent of flock, so one file can carry both locks. It is non-blocking; I retry on EINTR and map EACCES/EAGAIN to EWOULDBLOCK so callers see one errno.

The waiting moves into a helper, TakePatiently. It polls every 2 ms until success, a failure with any errno other than EWOULDBLOCK, or kLockPatience. LockPatiently wraps Lock with wait=false the same way. RewriteLock opens the lock file in Append mode, since the byte lock needs a writable descriptor. Rewrites now create pellox.lock, so the ReplaceFileContents test's directory listing has to expect it. Worth pinning: a second open of the file cannot take the byte lock while the first holds it, and the byte lock coexists with the instance lock.